When the main window is narrowed, the run's status line in the status field no longer fits. The field currently shows the wrong part of the line, so its beginning can be scrolled out of sight. That beginning holds the ramp angle, the figure users most want to read. The field should always show the start of the line, and a shortened line should visibly end in an ellipsis. The full line should stay available as a tooltip. Once the window is wide enough again, the whole line should show.

Today both the run timer in Timer_Run_Action and Refresh with RefreshStatus put RunStatusLine(GlobalModule) straight into TextField3 with setText. A QLineEdit narrower than its text scrolls to keep the cursor in view, and setText leaves the cursor at the end. So the start of the line, where the ramp angle stands, probably disappears off the left edge. The field gives no sign that anything is missing.

I'll keep the full line in a member, runStatus_, and give the field an elided version that fits its width. Both existing callers then go through one ShowRunStatus. A second function, FitRunStatus, does the fitting, and PlaceControls calls it after every layout pass, so a resize re-fits the last line without waiting for the next status refresh. Making the field read-only and resetting the cursor alone wouldn't show that text is cut. Eliding at the right end keeps the beginning and marks the cut.

The space available is the widget width minus twice the style's PM_DefaultFrameWidth and a small allowance for the line edit's inner margins and cursor. I also call setCursorPosition(0) so the field never scrolls. I only call setText when the shown text actually changes, to avoid needless churn on every timer tick. The tooltip always carries the whole line. FitRunStatus must return early if TextField3 is still null, because PlaceControls may run before the field exists. The header needs the two declarations and the member.

A test should narrow the window by 500 pixels and refresh the status. It should then check that the shown text ends in an ellipsis and is a prefix of the status line, that it fits within the field, and that the cursor rectangle isn't off to the left. It should also check that the tooltip equals the full line, and that widening again restores the whole text.